The margin-failure reasons printed under the gear-train drawing are bare statements and do not say how far a quadrant margin falls short. The mounting rule now takes a clearance, so the reasons should carry the actual margin and clearance while the drawing keeps its current pass/fail rule.

Today paintGearTrain computes the quadrant margins for a, b, c, d. For each of driving and driven where the margin is at or below zero, it appends a reason from drivingMarginFailure() or drivenMarginFailure(), called with no arguments. The space kept for text below the drawing grows with the number of reasons. The failure helpers and mountable() now take a clearance, and the helpers also take the margin so the message can quote it. The old no-argument calls therefore no longer fit.

I could pass a configurable clearance here, like the one ResultReport now carries. But paintGearTrain only receives a GearSet, and threading a clearance through it would change its signature and its callers. Its conditions also still use `<= 0`. So I pass each margin with a clearance of 0, which keeps the message consistent with the condition that triggers it.

A margin of exactly 0 still fails and must still produce a reason, so the helper's wording for a zero shortfall needs a look. A test should pin that a failing margin, including exactly 0, yields one reason per quadrant and that the reason text reflects the value passed.